The print checker's crossing report only flags texts whose boxes actually overlap. Two texts on the same line that stop short of each other by less than a blank still read as one word, and it misses them. The weight statement per waybill shows this: class 0 has no heading and shares the first column with the waybill number, so a wide amount can run up against the number. I want such near-touching texts reported on a page, with a clear message naming both. A single text printed in pieces must not be reported, such as an amount drawn one character at a time.

Kruisingen walks every pair of texts on the same sheet and takes their rectangles from Kader. It reports "overlaps" only when the intersection has positive width and height. Two texts on one line with a sliver of space between them have an empty intersection, so nothing is reported, although on paper they read as one word. The measure of "too close" is whether less than a blank fits between them. The blank belongs to the font of the left text, since that is the one the reader finishes before the gap. I'll get its width from Maat on the left element's letter with horizontalAdvance of a space. I order the pair by the left edge of their rectangles, not by drawing order, because a text drawn earlier can sit on the right.

"Same line" should tolerate small vertical shifts but not the next line. So I require the vertical overlap of the two boxes to be at least half the smaller height. The gap must be non-negative and less than the blank. I also move the empty check on the second rectangle to the top of the loop and skip straight on after an overlap, so a pair is not reported twice.

The exception is one text split into pieces. Both pieces must be in the same font, within half a unit on y, and the right piece must begin where the left one's advance ends, again within half a unit. I also accept two single characters at a pitch below a blank, with the right one past the left's x, because amounts and labels are sometimes printed a character at a time. Different sizes never count as one text. A left text ending in a blank probably carries that blank in its box, so it should not trip the check. Tests should pin down these cases: half a blank versus a full blank, a piece drawn straight after, a smaller font, a slightly lower line versus the next line, a trailing blank, right-first drawing, and single characters of equal and unequal size. The weight statement's column layout needs its own look so class 0 stays clear of the number.